The batch runner needs each token's serial and COS version before formatting it, and again after a successful PKI initialisation, so the run can check provisioning records. Today the only way to read token information loads a fresh copy of the engine for every query. The batch worker needs this read through the engine it already has loaded, for the token it is about to format, with the same result statuses the standalone query gives.

Today QueryTokenInformation does everything in one piece. It resolves the device (tokenId, or FindUsbCdromDevice when tokenId is empty), builds its own CEngineLoader with kEngineFileName, takes the station table, calls ReadTokenInformation and maps the return to an InfoQueryResult. The batch runner already holds a loaded engine and knows the token's id, so a second load per token would be wasteful. It would probably also risk contention with the worker's own use of the engine. So I am splitting the function. The second half becomes ReadTokenInformation, which takes a KovStationFunctionList pointer and a device path and returns NoEngine when KOV_STATION_HAS fails. QueryTokenInformation keeps device resolution and loading and then delegates, so its behaviour stays the same.

The new function gets no device lookup. The caller passes the exact token id, and the runner must never read from a different attached token. A null station table has to give NoEngine. The runner's ReadSerial will probably call this and still needs a look. Tests should check that a null table gives NoEngine, that KOV_STATION_NO_TOKEN maps as before, and that the given path reaches the engine unchanged.